Filters listed from a playing graph misbehave in three ways. Every filter claims a property sheet, even when it has nothing to edit, so the application offers empty "Properties" dialogs. Asking a filter for IBasicAudio gets nothing, even when the filter is the audio renderer. And a filter removed from inside the automatic decoder while playback runs can still appear when the graph is enumerated. A filter should offer a sheet only when it has editable settings. The audio renderer should answer volume queries itself. Removed filters should disappear from enumeration at once.

Today `TGstFilter::QueryInterface` hands out `ISpecifyPropertyPages` for any element. Callers probably decide whether to show a properties button from that query alone, so an element with no editable properties still looks configurable. The fix is to answer the query only when `EditableProperties` finds something on the element that `SheetTarget` picks. I could instead let `GetPages` report zero pages, but the caller has already committed by then. The check has to come after `EditableProperties`, which is defined further down than `QueryInterface`. So I declare a small `HasSheet` up in the anonymous namespace and define it, in an anonymous namespace again, after `EditableProperties`. I must pass `SheetTarget` a `hold` ref so the target stays alive during the check.

For `IBasicAudio`, I route the query to `RendererAudio(element_.get())` from the grabber/audio header. I expect it to return null for anything that is not an audio renderer, so the query still fails there. I still need to confirm that, and that the object it returns stays valid for as long as the caller holds it.

The graph's `RemoveFilter` now retires an element rather than stopping the pipeline when it sits below top level and the pipeline is not at rest. Stopping would make the decoder drop every element it built. A retired element stays parented in its bin. So `CollectLeaves` must skip anything `IsRetired` reports, and skip it before recursing, so a retired bin's children vanish too. Otherwise the removed filter comes back on the next enumeration.

Tests should check four things. Querying for property pages fails on an element with no editable properties and succeeds on one that has some. `IBasicAudio` succeeds on the audio renderer's filter and fails on an ordinary decoder's. A decoder-internal filter removed during playback is absent from enumeration while its siblings remain.